When a configuration write-back to the BMS is cut short, by a lost link or by another unit taking over, the saved copy is kept. The unit still holds its factory defaults, though, and its next firmware update can save those defaults over the copy and lose it. A cut-short restore should mark the copy so that the next update keeps it.

When a restore stops early, ConfigPage::stopRestore clears restoreHold and warns that the saved configuration is kept for the next firmware update. Nothing in the settings records why it is kept. The unit now holds factory defaults and at most part of the copy, so the next update probably reads those back and stores them under the same serial, replacing the good copy. I will have stopRestore set a per-serial flag in QSettings, with the key taken from SavedConfiguration::keptAfterResetKey(serial). The update path has to honour that flag, and I still need to check that it does. stopRestore covers both the link-ended case and the unit-swapped case, so setting the flag there handles both.

The flag lives under the same "SN x/" group, which breaks the existing test that counts every key under that prefix and lets the one that looks for any key under it pass on the flag alone. I will narrow them to the CF2 entries. Then the tests should check that the flag is true in both the cut-link test and the other-unit test.